The tick loop calls the push and tick-failure text formatters without naming their namespace. It relies on them being reachable unqualified, and that breaks once those helpers live only in the protocol namespace. Make the tick code build again against the namespaced protocol helpers, with the pushed messages unchanged.

Right now run_tick builds its outgoing messages in three places: the active-tick failure, the periodic state snapshot (every kStateStreamDivider ticks), and the param snapshot. It calls push_text and tick_failure_text unqualified, so it depends on a using-declaration, or on the helpers once sitting in an enclosing namespace. With the helpers now in protocol, those unqualified names no longer resolve, and argument-dependent lookup won't help because the arguments are string literals, string_views and error values, none from protocol. I'll qualify each call as protocol::push_text and protocol::tick_failure_text. I won't add a file-level using-declaration, because explicit qualification makes it clear where the wire formatting comes from.

The arguments and the control flow stay the same: the same type strings ("active_tick", "state_tick", "param_tick", "state"), the same moves, and the same clear_active on failure. Other callers of these helpers probably need the same qualification, and that still needs a look. Tests should confirm that the state, param and failure pushes produce the same text as before.